The report benchmark stage holds a bare Database connection and fakes a log-in by setting the user, the clock and the main window's state by hand. The report windows now take the open books, so the stage should hand them the open books, with their session, the way the program does after a log-in.

ReportStage keeps a private copy of the cached voucher books in a temporary directory. It opens a std::unique_ptr<Database> once per run and sets the user, the clock and the main window's state so the reports see a logged-in state on the books' last day. Windows such as Tfmstats_xjlsz and Tfmstats_xjrj now take a Books& and read both the database and the session through it. A benchmark that holds only a Database cannot build them. Keeping the old global app state alongside the new object would give two sources for the current user.

So I make the stage own a Books member in place of the pointer. db() forwards to m_books.db(), and a new books() accessor exposes the object itself. The forward declaration of Database gives way to including books/Books.h. The class comment drops the main window's state, since that no longer gets set. prepare() needs to open the books in m_dir and log the user in through them, not through the app state, and it still keeps the clock set. The benchmarks that build report windows need to pass books() instead of db(). A check should pin down that ready() still skips the benchmark cleanly when opening fails. It should also show that a report window built from books() sees the expected user and date.